The import writer places presets in pieces so a slice can stop between them. The flush of a whole batch, though, is one piece that can't be split. Under Wine each flush is a commit of its own, so a batch of 32 can hold a slice for a long time. The batch's flush should be split into pieces too: one start for the batch, then one piece per preset.

Today flush_files does everything in one call. Natively it opens every staged path, starts writeback on each with sync_file_range SYNC_FILE_RANGE_WRITE, then calls flush_fd on each still-open descriptor. It returns one Status per path. On Windows it just flushes each handle in turn. start_batch calls this, keeps the presets that flushed and fails the rest. Only then does it hand the batch to place_next. So the longest piece of a batch is the one a slice cannot interrupt. I split the API into two calls. start_write_out opens each path, starts writeback and closes again, and is a no-op on Windows. flush_file reopens one path and flushes it. Reopening costs a second open per file. In exchange, no descriptors are held across slices, and the time saving still holds because the data is already under way.

In the writer, Placing tracks how far flushing and placing have got with two separate counters. A failed flush reports its failure and clears the preset's target, so place skips it. A failed open in start_write_out is simply ignored, because flush_file will hit the same error and report it. The header comments and the batch test need updating. The test should show that the first call only starts the batch, that each of the 32 following calls flushes one preset with nothing yet renamed, and that the renames come after.